When the desktop input method holds a key and never answers, as a hung one does, any text the automation then types has to wait behind that key, and so does the automation's answer. That wait should be quiet: the host loop should sleep, not spin, until the input method's patience runs out. Then the held key is typed as it is, followed by the automated text. Today this cannot be checked off X, because a host on the dummy driver cannot be given an input method. Tests need that, so this ordering and pacing can be pinned down.

Today `DesktopHost::open()` builds `inputMethod_` only when SDL's driver is x11 and `XKeys::tapKeys` succeeds. It wraps `InputMethod::connect(...)` in an `InputMethodKeys` with `inputMethodTarget_`. If the window already has input focus, it calls `windowFocused()` right there. The automation tests run on the dummy video driver, so `inputMethod()` is null for them, and a key held by the input method can never arise there. So the path where typed input queues behind an unanswered key, with the automation's answer queued after it, has no coverage. Whether the loop sleeps during that wait can't be measured either.

I'll move that wrapping into a public `useInputMethod(std::unique_ptr<InputMethod>)`. `open()` calls it with the connected method, and a test calls it with its own. The focus check moves with it, guarded on `window_` being non-null, because a test could call it before a window exists. This keeps one path for building the keys' route, so the X case and the test case can't drift apart. A test-only constructor hook or a fake driver would have meant more surface for the same result.

The test fakes a `SilentInputMethod` that reports itself connected and counts each `processKey`, but never yields messages. It switches the run loop to the real clock, because the input method's patience is measured in real time. It focuses the field, presses "a" through `inputMethod()->press`, and asserts the input method isn't idle. Then it writes a `type` command for "b" and steps with a tenth-of-a-second timeout until the client socket becomes readable. Going by the test's comment, the patience is about a second and a half, which is about fifteen turns. I bound the count at 30 to leave room for a slow machine. I also check that the text ends as "ab", which pins the order: the held key first, then the automated input.